Sending the IP address control IPAM_SETADDRESS with a NULL lParam reads four bytes through a null pointer. It should instead answer 0 and leave the fields alone, the same way IPAM_GETADDRESS already behaves when it has no record to fill. The header comment for the message should say so. The layout test also needs work. It checks a single 150 x 20 client area, and it only pins the field width when the dot happens to be 3 pixels wide. It should check several sizes, derived from whatever dot width the font gives, so that a layout regression fails on any machine.

CIPAddrCtl::OnSetAddress casts lParam to a BYTE pointer and immediately formats pAddr[0] through pAddr[3] into the field texts. Nothing checks for NULL first. A caller that sends IPAM_SETADDRESS with lParam 0 therefore makes the control read through a null pointer. IPAM_GETADDRESS already has a rule for a missing record: the existing test shows it answers 0, raises no message box even with wParam 1, and leaves the focus where it was. The simplest consistent contract is for IPAM_SETADDRESS to follow that rule. With no bytes there is nothing to show, so it answers 0 and touches nothing.

The guard belongs at the very top of OnSetAddress, before the loop, so that no field text changes. One could argue for clearing the fields on NULL instead. That would give the message two meanings, though, and it would not match the GETADDRESS behaviour. I also update the comment on IPAM_SETADDRESS in the header to say "NULL: answers 0", because callers read the contract there.

The existing test for GETADDRESS without a record needs strengthening. It currently sets all four fields to empty strings, which proves little. If the fields are empty, a message that quietly cleared them would still look correct. I want fields that would make a reporting path misbehave: "10", an empty field, an out-of-range "300" and "1". With wParam 1, a real record would produce a box about those fields. Without a record there must be none. After sending IPAM_GETADDRESS, DM_GETDEFID and now IPAM_SETADDRESS with lParam 0, the test should confirm three things: no box was seen, the focus is unchanged, and FieldTexts still equals the vector that was set. The test gets a new name because it now covers both address messages.

The layout test has a different weakness. It resizes the control to 150 x 20 and measures the dot. It only asserts that the field width is 35 when the dot is 3 pixels and SM_CYEDGE is 2. On any other font it checks positions against a width it computed from the same formula it is testing. I would rather build the client width from chosen parts: four fields of a chosen width, three dots of the measured width, and a rest of 0 to 3 pixels. The expectations are then exact numbers that do not depend on which font the device context has by default.

The cases should include every rest value from 0 to 3 at field width 35. They should also cover a short 14-pixel height, a taller 30-pixel one, and a degenerate field width of 1, to show that rounding leaves the leftover at the right edge rather than spreading it across the fields. For each case I check several things. Each field window, mapped into client coordinates, and its recorded m_rcEdit entry must both equal a rectangle running from i*(w+d) to i*(w+d)+w horizontally, with its top at SM_CYEDGE and its bottom at the client height. Each m_rcDot entry must start at w+j*(w+d), be d wide, and span the full height. I also assert that the measured dot is positive and that the resize really produced the requested client size, so that a failure points at the layout and not at the setup.

To keep the loop readable, I pull the frame arithmetic into a helper that sets the client size, and add helpers that read a field's client rectangle, measure the dot, and describe a rectangle. The descriptions let a failure message print the size, the dot width and both rectangles, and EqualRect replaces the per-coordinate checks.